The lab report sources don't agree with the project's formatter style. In this file, the centre result-file lookup and the report-readiness probe keep call layouts that the formatter would rewrap. Other report files and their tests show the same drift. The goal is for these files to match the formatter output with no change in behaviour, so that later edits produce clean, reviewable diffs.

CentreResultFile calls FirstText with the SQL literal aligned under the opening parenthesis. ISReportReady chains Exec(...).next() on db, and its string concatenation is broken across lines. Both run correctly, but the formatter lays them out differently. In CentreResultFile it puts each argument of FirstText on its own line after the open parenthesis. In ISReportReady it splits db onto one line and continues with .Exec, keeping the whole SELECT 1 FROM (...) q LIMIT 1 concatenation together. I'm adopting the formatter's output rather than hand-tuning a layout of my own, because the next formatter run would only undo a hand layout.

The case-insensitive centre-code join, the TRIM inside MAX, and the ReportError catch all stay exactly as they are. The only thing to check is that no string literal changes content. The split QStringLiteral pieces must concatenate to the same SQL. The sibling files (the printer, the query builder and the tests) get the same reflow. No new test is needed: the existing report tests, including the column-contract test, should pass unchanged.